The registry's HTTP administration has no way to check the store. Files emptied or altered by a power cut, torn tag links and missing referenced blobs go unnoticed until a pull fails. An operator wants POST /v2/_fsck to return a JSON report, and with repair=1 to mend what can be mended.

The admin endpoints file currently offers garbage collection and statistics only. The storage layer now exposes reg_fsck_json(repair, progress, ctx, damage_remains), which returns a JSON report or NULL with the last error set. The gc mark also refuses to run over a damaged manifest body and tells the operator to use qv_fsck or POST /v2/_fsck, so the route has to exist. I add handle_fsck beside handle_gc. It accepts POST only, reads the "repair" flag with a default of 0, passes no progress callback because a single HTTP reply cannot stream one, and sends the report with 200.

On NULL, a check refused because a collection is running should answer 409 FSCK_REFUSED with the engine message. I detect that case by the message prefix, the same way the surrounding code matches errors. Any other failure becomes a storage error. I also declare the handler in the internal header, route "_fsck" in the dispatcher, and update the header comment. Tests should pin POST returning 200 and GET returning 405 UNSUPPORTED.